Loading a large .data file in parallel needs far more memory and time than it should. Each part of the text fills its own private columns, and the parts are then copied together into the final columns. So at the peak both the per-part data and the joined result sit in memory, and every value is written twice. The plain-line fast path also builds a per-line cell list before copying it into the columns. I want each part to write its records directly into its own rows of the final columns, with no copy afterwards, and I want the results to stay exactly the same.

Today every PartParser owns a PartColumns: a NumericColumn per numeric attribute, a code vector per nominal attribute, its own value lists, a class vector and a missing-class count. The constructor reserves capacity using estimateLines, which samples up to 64 KiB of the run and scales the line count by 21/20. The first part reserves room for the whole file so the others can be appended to it without it moving. A plain line goes through lines_.parsePlain into a cell vector, and keep() then appends those cells to the columns. Afterwards joinCodes moves part 0's codes, reserves the total, and appends each later part's recoded codes while freeing them. That trick avoids reallocation, but every value still passes through a part's vector and then the joined vector, and until a part is freed both copies coexist.

The better shape is one set of columns that are sized once, with each part writing its own row range. The parser takes the columns, a firstRow and a row budget. For each attribute it keeps a base pointer into the shared int32 column: mantissas for numeric attributes and codes for nominal ones. Ignored attributes get nothing. Numbers go through a NumericSlice over that base, which holds per-part decimal state. The class codes go into the shared class column. Value lists stay per part, because coding stays local and the builder recodes only the rows whose lists differ. The plain path stops producing cells and hands each field to a small writer that stores it in row kept_. keep() remains for lines that take the general path, but it writes to row kept_++ instead of appending.

I choose this over keeping the reservation trick because the trick cannot remove the second copy. Guessing capacity from a sample is also fragile. Exact placement needs exact starting rows for every part except the last, so the builder counts newlines in the earlier runs, splitting each run into pieces that are counted in parallel. The last run only needs an upper bound. rowsNeeded takes the smaller of the line count and bytes / fieldCount + 1, since a record of fieldCount fields needs at least fieldCount - 1 commas plus a line end. For the last run I pass its byte count as the line count, so the byte bound decides.

Edge cases. A plain line whose class is missing has already written its attributes into row kept_ before the class is seen. Because the writer then counts it in missingClassCount_ and does not advance kept_, the next record overwrites that row. The row written is always below the number of lines read, so the budget still covers it. The setQuickly path returns a bool, probably so that a value the slice cannot take fast sends the line to the general path, which rewrites the same row through keep(). Blank lines and comment lines must not consume rows.

Other things have to change with this. The header drops PartColumns and columns() and gains SharedColumns plus accessors for firstRow, kept, the slices and the value lists. The dataset builder allocates the columns and rewrites joinCodes to recode in place and close the gaps between parts. The line parser gains the writer-driven plain entry point, and numeric_column gives way to numeric_slice.

Tests should pin down that multi-part loads match a single-part load byte for byte. They should cover parts whose value lists differ, missing classes inside a part and as its last line, ignored attributes, decimals that are too long for the quick path, and a final run with no trailing newline. They should also check that no part ever writes past its row budget.